The sources and tests no longer match the project's formatter. Some test-case initializers are packed several fields to a line, some short function bodies are wrapped or unwrapped against the rules, and switch labels are indented inconsistently. Bring them back in line without changing any behavior, so a formatting check passes and diffs stay clean.

In the hand-off test, the "NSIS passive" entry of the cases vector puts its name, package, mode, argument list and expected flag across two lines. The neighbouring entries each fit on one line. The formatter wants an initializer that doesn't fit to be broken one element per line, so I split this entry into five lines: name, NSIS_PACKAGE, InstallMode::passive, the argument vector, and true. The arguments themselves stay exactly the same, including the empty string, the trailing backslash path, the embedded quotes and the Cyrillic name. The shorter cases already fit, so I leave them alone.

The same pass reaches other files. The installer-argument cases get one field per line. The three-line run and nsis_escape bodies are collapsed onto single lines. The case labels in nsis_mode_switches and msiexec_mode_switch move to switch indentation, with each return on its own line. This is purely layout. The test that matters is that the existing suites still pass unchanged and that the formatter reports no differences.